Printing reads the race straight off the session's screen-facing fields: the title labels, the nige text, the runner forms and the grid's sort state. The session is being reorganised so that a shown race is a self-contained analysis with its own header, nige count and runner forms, and sorting is kept as a single key. The print code has to follow that. It should still print the same titles, nige line, map chart and sort arrow. When no race is shown, the race sheet and the map page should come out as empty frames and not crash.

Today the print code reaches into RaceSession's flat members. PaintGridRow checks session.Grid1.sortColumn and Grid1.ascending to decide which header cell gets an arrow. PrintRace passes the whole session to PrintTitleLines. PrintMapPage draws lblTitle1, lblTitle2 and lblNige, which are pre-formatted label strings, and builds the map from session.RunnerForms. Those members belong to the old session header under core/card. The session now lives under core/session and exposes RaceShown(), Shown() returning a RaceAnalysis, and SortKey(). The tests from the related work already expect Shown().header.RaceTitle1, NigeText(nigeCount), and PrintTitleLines taking the analysis. So this file has to switch to those accessors and include both race_card.h and the new race_session.h.

For the sort arrow I don't want to keep a column number of my own in the session. I can translate the session's single sort key with lunavel::SortKeyColumns, which gives me a gridColumn and an ascending flag. I compare gridColumn to the column index the same way as before. That keeps one source of truth for ordering, matching how the tests now read session.Order().

The real new edge case is that there may be no race shown, and Shown() probably can't be called then. In PrintRace I guard the title lines and use an empty vector when RaceShown() is false. In PrintMapPage there are several uses: two title lines, the nige line and the runner forms for BuildMap. Guarding each one separately would be noisy. Instead I bind a reference to Shown() or to a function-static default RaceAnalysis, and read header.RaceTitle1/2 and RunnerForms through it. The nige line is different. NigeText formats a count, and for an empty race I want an empty string rather than whatever a zero count formats to. So that line checks RaceShown() explicitly. I assume a default-constructed RaceAnalysis has empty titles and no runners, so BuildMap yields no entries. That should get a quick check.

Tests should pin down that the printed PDF text contains the shown race's RaceTitle1 and NigeText(nigeCount), and that the map legend and entry count follow Shown().RunnerForms after switching races. Rows should print in session.Order() after a header click. The title-line test should still produce 13 lines in the same layout from the analysis. The other callers of PrintTitleLines and of the old fields need the same migration.